The SoftSound creation paths each repeat the same opening and closing steps. Each one checks that the sound system is started, waits while the main window is inactive, allocates a handle, and then deletes that handle when set-up fails. This happens in MakeSoftSoundHandle, LoadSoftSoundBase (both in its sync branch and its path-conversion failure branch), and the job-queueing helper. The copies are easy to let drift apart, and a new creation path could forget the wait or the clean-up. I want one consistent way for these entry points to obtain and release a handle, with no change in what callers see.

Right now MakeSoftSoundHandle and LoadSoftSoundBase both begin the same way. They return -1 if IsSoundSystemInitialized is false, call WaitForActiveWindow, and then call AddHandle with DX_HANDLETYPE_SOFTSOUND. After that, every failure point writes out the same block by hand: SubHandle(handle) followed by return -1. The sync branch of each function does this. So does the ConvertFullPath failure in LoadSoftSoundBase, and so does the tail of QueueHandleJob when it cannot queue the job. On success the sync branches return the handle.

Nothing here is a functional bug. The problem is that the same small protocol is written out four or five times. WaitForActiveWindow only covers part of it, because the initialization check and the AddHandle call sit next to it in each caller. My plan is to fold the entire acquisition into one helper. It will check initialization, wait unless the window is active or an activation change is in progress, and allocate the handle, returning -1 when it cannot. I'll update its comment to describe both failure cases: the sound system is not started, or the table is full. WaitForActiveWindow then has no callers left. I will remove it, though I still need to confirm nothing elsewhere uses it.

For the release side I want a helper that takes the handle and the set-up result. It returns the handle when the result is greater than or equal to zero, and otherwise calls SubHandle and returns -1. That lets each sync branch become a single return that wraps the set-up call. The hard-failure sites can pass -1 as the result, which means the path-conversion error and the end of QueueHandleJob both go through the same code. I considered writing a separate "discard" helper for the hard-failure sites, but passing -1 into the same function keeps one place that decides between keeping and deleting a handle, and that is the point of the change.

The order of operations has to stay exactly as it is. The initialization check must come before the wait, so an uninitialized system returns at once without blocking. The wait must come before AddHandle. In MakeSoftSoundHandle, IsPlayer is still set on the new handle immediately after allocation and before any set-up, so that a delete during a pending async job can tell a player from data. That line remains between acquisition and the sync/async split. The set-up function must be evaluated, including its side effects on the handle, before SubHandle can run. Because the result is passed as an argument, it is fully computed before the helper's body runs, so that holds. In QueueHandleJob the job memory is freed with DXFREE before the handle is released, and the queueing path is otherwise unchanged.

Other creation functions that allocate SoftSound handles the old way should probably switch to the new helpers as well. I'll search the file for any remaining AddHandle(DX_HANDLETYPE_SOFTSOUND ...) or SubHandle-then-return-minus-one patterns.

A test should confirm several things. Creating a handle before the sound system is started returns -1 and does not block. A sync MakeSoftSoundHandle with invalid parameters returns -1 and leaves no handle allocated. A sync LoadSoftSoundBase of a missing file does the same. An async load whose path cannot be converted returns -1 and frees its handle. Successful sync and async creations still return valid handles, and a player handle still reports as a player immediately after creation.